When a USB adapter is pulled, or a pseudo-terminal is closed, the serial port reopens the device by itself. The exchange logic never learns that the device was lost. A reconnected unit may be a different one, and its firmware version must be checked again before anything is written to it. The port should report how many times its device has been lost.

The Qt serial port already tracks the loss. It sets deviceLost_ and counts device errors in deviceErrorCount_, then reopens on its own. None of this reaches the exchange logic, which only sees a port that is open. The base interface will get a virtual DevicesLost() that returns 0 by default. In this class I override it to return a plain counter, devicesLost_. DropDevice raises the counter only on the transition, while deviceLost_ is still false. A dead device can raise many errors, and counting each of them would report several losses for one pull. That is why I count transitions rather than reuse deviceErrorCount_.

The counter is monotonic, so the caller compares it with the last value it saw. It does not need a flag that it resets. The wrapping port forwards the count, and the test fake exposes a settable count. A test should check that repeated errors from one loss raise the count by exactly one, and that a later loss after a reopen raises it again.